The test and benchmark sources name their file-scope constants with a leading "k", such as kMoment, kName and kGolden. That clashes with the naming used elsewhere in the project. Rename these constants so the style is the same everywhere, with no change in what any test or benchmark checks.

The export benchmark keeps a fixed QDateTime called kMoment, set to 5 March 2026 at 14:07:09. BM_Export returns it from the lambda it passes to SetExportClock, so the file it writes is always "03-05-26 14-07-09.txt". The export tests declare the same moment under the same name, plus kName and kGolden. The formatting tests have kSciCases, kMarch and similar. The "k" prefix is the only thing that is off. I drop it and keep the rest of each name: Moment, Name, Golden, SciCases, March. I considered other spellings, but plain PascalCase is the least churn.

Each constant sits in a namespace or at file scope within its translation unit, so the same name in the benchmark and in the test file causes no clash. Every use has to be renamed as well: the lambdas, the ExportFileName cases and the INSTANTIATE_TEST_SUITE_P arguments. The values stay exactly the same. The check is that everything compiles and the existing tests and benchmark behave as before. No new test is needed.